The timer's worker thread busy-waits through the whole interval before each tick while running at real-time priority and pinned to one processor. The kernel throttles it, freezing it for tens of milliseconds every second, and it starves other threads on that core. Ticks should stay precise without hogging the CPU.

Right now Timer::Run reads the clock in a tight loop until reference + countsPerTick arrives. Because the thread runs at real-time priority, the kernel's real-time throttling steps in when it spins for whole intervals. The thread then freezes for tens of milliseconds, which ruins the tick precision that spinning was meant to buy. It also blocks everything else pinned to the first processor. Falling back to the event Wait with milliseconds is too coarse. So I want a hybrid: sleep precisely on an absolute high-resolution deadline, then spin only for a short margin before the tick.

I'm adding a SleepUntil hook to IClock. Its default is a no-op, so existing fake clocks in tests keep their current behaviour. SystemClock implements it with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, and retries on EINTR. This only works if Platform::Clock counts nanoseconds on the monotonic clock, and I still need to check that. The margin is SpinMarginMs, converted to counts once from _frequency. A deadline that has already passed must return at once. A test should check that the worker calls SleepUntil with reference + countsPerTick minus the margin before it spins.